Status bars run `kestrio status` every few seconds. Today each call behaves like a full run: it creates the data directory if needed, takes the store's lock and writes what it counts. Several bars, or a bar next to the timer's update, then contend for the store and keep rewriting it. I want `kestrio status --cached`, a look that stores nothing. It should show what is stored plus the traffic counted in memory since the last update, share the data with other readers, and say plainly when nothing has been stored yet.

Right now `main` builds the global options inline: the version flag, `fallthrough()` so `--verbose` also works after the command, `-v/--verbose`, and `--color` with its WHEN check. `openPlatform(verbose)` then always opens a writable `LinuxPlatform` from the process environment. Separately, `namedCommand` scans argv by hand and has to know that `--color` eats the next word and that `-h`, `-V` and the rest end the scan. That is a second copy of the global options, and it drifts as soon as the parser changes. Adding a read-only mode is a good time to stop keeping two copies.

The cause of the contention is that `status` has no way to say it only looks. The platform always goes down the writing path. I plan to add a `--cached` flag to the `status` subcommand only. I will pass `statusCached && chosen(status)` into `openPlatform`, which sets `environment.readOnly` before `LinuxPlatform::create`. Putting the switch on the environment, not handling it in the command, lets each layer decide for itself. For example, `create` can skip `makeDirectories`, and the transactional store can write into a scratch file system instead of the real one. Notification delivery and the launcher count also need to hold back, so a pending alert stays due for a process that stores. The reading side probably needs a shared lock, so a look waits for a change being installed but never creates the lock file. That still needs a look in the file-system layer.

For the global options, I will move the definitions into a helper (`addGlobalOptions` over a `GlobalOptions` holder) and use it both in `main` and in a throwaway prefix-command parser inside `namedCommand`. Then both parsers agree on forms like `--color=always` and on any option added later. In `main`, the colour choice now comes from `globals.colour`. If the platform fails to start, the exit status is unchanged: 2 for `status --alert`, otherwise 1.

Edge cases to cover:
- With `--cached` and no data directory yet, `create` should report that nothing is stored and that `kestrio update` must run first. It must not create the directory.
- `--cached` together with `--verbose` placed after the command must still parse, because of fallthrough.

Tests should pin down these points:
- A `status --cached` run leaves the data directory byte-for-byte unchanged.
- It fails with that message when the directory is missing.
- `namedCommand` finds the command after `--color never` and after `--color=never`, and yields nothing for `--help` or `--version`.